When a zip entry carries a DOS date that names no day (some tools write zero), extracting it fails for good, even though the data is fine. Such entries should extract normally and simply keep the time the file was written at, as other unzip programs do.

ApplyTimeAndMode takes the entry's time from entry.GetTime() and returns 0 both when that is -1 and when setTime fails. A date naming no day is probably what makes GetTime return -1, so the entry is reported as a time failure even though nothing went wrong with the file. That result seems to be treated as a lasting failure. The fix is to skip setTime when the time is -1 and go on to the status and mode steps. A real failure of setTime still returns 0. I won't invent a substitute time such as the epoch. Leaving the file's own write time is what other unzippers do and claims nothing false.

Mode handling must still run for such entries, so a read-only attribute or execute bits are still applied. The comment above the function needs to say this. The test should pin down two dates for which GetTime probably returns -1: zero, and one with a month field of 13. For both, ExtractEntry has to succeed, the content has to match, and st_mtime has to be at or after the time taken before extraction, less a second.